Several lines in the student record card code run past the column width the project now formats to. The field table, the cache lookup, the history line formatter and the photo import refusal message are among them, and the card's data, printing and dialog code have the same problem. This makes the code awkward to read side by side and makes the formatting check fail. Wrap these lines to fit the width. Nothing about the card's fields, the history text, the messages or any other behaviour may change.

Right now `buildFields` builds the card's field list with long chained `field(...)` calls. The `special` lambda's parameter list runs on one line, and the `HelpFeeY` call wraps at a point that no longer suits the width. `cardFields` puts its cache-miss test and the `cache.insert` of a `std::make_shared` vector on a single line. The `historyLine` signature and the `photoImportRefusal` message are also each on one line. All of these run past the width the formatter now enforces. The code itself is fine. Only the layout has to move.

I want to rewrap with the formatter's own rules rather than restructure anything. One option the code suggests is to pull the `field` arguments into local variables, or to split the Chinese refusal message into concatenated literals. Both would shorten lines, but both touch the code's meaning or make the text harder to grep. Splitting a `QStringLiteral` into adjacent pieces is legal, but it fragments a user-facing message. So for `photoImportRefusal` I keep the literal whole and move it onto its own line inside the `QStringLiteral(` call. For `cardFields` the `it = cache.insert(...)` statement drops to an indented line under the `if`. Without braces it is still the single statement governed by the condition. That matters, because `return **it` must still follow after both paths.

A few details need care. In `buildFields` the first `field` call now breaks before its column argument `0`. The row `r`, column indices, enum values and pick key `XUELI` must all stay identical. The `special` lambda keeps its `const char* pick = ""` default and still forwards `s(pick)`. For the help-fee entries, `5 + k / 4` and `k % 4` only move to the next line, and the `HelpStudyFee` entries already use `7 + k / 4`. The `historyLine` parameters keep their order: date, item, reason, licence. Callers pass them positionally, so reordering by accident would silently swap columns.

The same width applies across the card code, so the companion files get the same treatment. In the data code, the `select` texts in `readHistoryLines`, `readAwardEntries`, `openClass` and `openCardSet` wrap, and so does the `historyLine` call site. The SQL string pieces stay byte-for-byte the same, including the doubled spaces in `" where 1=1  and  "`. In the printing code, `addCardRow`, `familyRows`, `educationRows` and the `pairsRow` initialiser lists in `studentBlock` wrap, with the `pairsRow` lists reflowed to one pair per line. In the dialog, the constructor signature and the `initializer_list` loops over toolbar buttons and option checkboxes wrap. The widget order in those lists must not change, because it sets the toolbar layout.

Since this is layout only, the test is that nothing observable moves. Existing tests over the card field list should keep passing unchanged: field names, captions, sections, rows and columns. The same goes for tests of `historyLine` text and the refusal strings from `photoImportRefusal`. I'd also run the formatter in check mode over these files and expect no further rewrites, so the layout stays stable.